The format page's two number boxes, the rate box and the zoom box, have no test covering malformed or out-of-range input. We need to know that every bad entry in them either gets a clear balloon or is read in a harmless way. The camera must never end up with a rate written from a bad entry or with a zoom beyond its range. The other pages are getting the same kind of sweep, and this page should not be the gap.

Today the format page tests only check that the zoom box refuses values above 1000 and that zero fits the window. Nothing runs the whole set of bad entries from badNumbers() through the rate box or the zoom box. I want that sweep here too, matching what I'm adding for the trigger, ROI and feature pages. The two boxes handle bad text differently. The rate box, on Return, refuses every bad entry with "Unavailable node range." and must make no SetFloatValue call. The zoom box, set with FmtZoomSet, parses the leading whole number and treats no number as fit-to-window. Only a number too large for any integer ("99999999999999999999") earns "Unavailable zoom range.\n Available range : 1 ~ 1000" and no SetZoom call.

For the other entries the zoom box shows no balloon. The test then asserts bounds rather than exact values: m_fZoom stays at or below 1000 and the camera's zoom() stays at or below 10. The camera scale is probably the percentage divided by 100, so I'll check that this holds. I mark the camera's call log before each attempt so that counts cover only that entry. SCOPED_TRACE carries the text so failures say which entry broke. Singling out the huge case by string comparison is plain, but it ties the test to the exact contents of badNumbers(), so I'll check that helper's list.